The File menu has no way to get the current shape's drawing out of the app. A user who has worked out a figure can only look at it on screen. We want Export Drawing and Print Drawing entries in the File menu, with standard shortcuts, so a drawing can be saved to a file or sent to a printer. When the command can't run, the disabled entry should explain why.

Today MainWindow builds the File menu with Preferences and Quit only. The drawing lives in the graphics drawer's Render2DView, and the figure view reads its numbers through figureFields(), which is private. I want the export and print logic in its own class, DrawingCommands, not spread through MainWindow. That class needs the shape's figure fields, so figureFields moves to the public section, and MainWindow exposes a drawingCommands() accessor. I'll add ExportDrawing and PrintDrawing to the Action enum. Then addAction registers them like the other actions: Ctrl+Shift+E for export and QKeySequence::Print for print, between separators. DrawingCommands gets created in awakeFromNib, after the render view is awake, and receives the two QActions so it can enable or disable them itself. Until then the pointer stays null, so any caller has to allow for that.

A disabled command should say why in its tooltip. Menus hide tooltips by default, so the File menu needs setToolTipsVisible. Edge cases are a shape page with no drawing yet and a graphics drawer that is hidden. I still need to check how DrawingCommands decides enablement. Tests should pin the menu entries and their shortcuts. They should also check that the actions exist after awakeFromNib, and that a disabled action carries an explanatory tooltip.